The C++ sources do not follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. Long signatures are wrapped early and aligned by hand. Continuation lines of conditions and chained ternaries use ad hoc indentation. Short one-statement functions are sometimes spread over several lines. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same.

In this file the anonymous namespace closes with a single space before `// namespace`. The nested ternaries in CompilePattern are aligned under their first operand: the one that picks the piece kind for `%d`, `%s` and `%*`, and the one that picks the wake shape. The second line of the `p.Valid` condition and of the return in LiteralEndsAt is aligned to the start of the expression. MatchPattern's signature wraps before `TMatchResult& result`. The formatter now lays these out differently. It wants two spaces before namespace-closing comments. It wants a fixed continuation indent instead of alignment with the opening expression. It puts the `?` of each chained ternary in a column. It also probably uses a wider line limit, because the MatchPattern signature fits on one line and stays unwrapped.

I want to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would undo them. The ternary layout, with `: w == 's'` followed by a run of spaces before `?`, looks a little unusual. Still, it is what the tool emits, and keeping it is what makes a second run idempotent. Rewriting the ternaries as if/else chains to avoid the look would change the code's structure for a cosmetic reason, so I leave them as expressions.

The same pass has to cover the other sources so that the tree reformats to itself as a whole. The header that declares MatchPattern and TCompiledPattern needs the same treatment: its declaration joins onto one line and its trailing member comments are realigned. Other places in the tree also need it: the TextOut overrides, GetCmdLineArg, LayoutDrawText, SetVariable, MatchExpanded, and the one-line Find* helpers. Every edit is whitespace and line breaks only. No token, condition or bound changes. `p.Valid` still requires `KeyPiece >= 0`, the piece and capture limits, and the same `n <= end && end <= line.size()` guard in LiteralEndsAt.

Testing is mostly about proving nothing moved. The project should build cleanly, and the existing pattern-matching tests should pass unchanged, covering `%d`, `%s`, `%*` and the wake shapes. Running the formatter a second time over the tree should produce no changes. That check is the one worth keeping as a guard.